When the settings store holds a document that decodes but contains numbers outside the ranges the settings panes offer, those values are used as they are. Examples are a thread count of 100000 or 0, or a negative threshold. When the stored document does not decode, every group silently falls back to its defaults and nobody is told. Out-of-range numbers should be brought back into the offered range while the other settings are kept. Each moved value, and any undecodable document, should be reported on the preference store's problem channel, so a hand-edited or damaged settings file does not quietly misbehave.

Today the VexloPrefs constructor reads the string at storeKey and passes it to decode. If that gives a record, it copies analysis, postAnalysis and export_ over the defaults. If it does not, nothing happens. Decoding is strict about keys, types and raw values, but it does not check ranges. So sensitivity, firstPassThreshold, nThreads and postAnalysis.threshold can come in at any value the JSON number allows. A failed decode is also indistinguishable from a fresh installation, because both leave the defaults with no word said.

I'll split the constructor's cases. An empty string means a fresh installation and returns quietly. A text that does not decode gets one prefs_reportProblem call naming prefs_storeFile() and saying the defaults are used. A decoded record goes through a holdToLimits method, and each line it returns is reported before the groups are copied. I'll clamp instead of rejecting the whole document because the problem is one value and the rest of the settings are still good. The header gets a Limits struct with the pane ranges: threads 1 to 256, the three float settings 0 to 100. A small template holdTo compares against low and high. Anything not inside the range is held to low if it is below, otherwise to high. That means a NaN, which fails both comparisons, also lands on high.

For the message I want plain figures like "100000" and "-5" rather than a float format. So whole finite values under 1e15 go through long long, and everything else uses numText from the Text kit. A stored 1e300 overflows the float to infinity, so its report reads "inf". The store itself is not rewritten. Loading only corrects the in-memory record.

Tests should pin down several things. Each out-of-range case should give the held value and exactly one report with the expected text and the file path prefix. The other settings should stay as changed, and the stored text should stay untouched. An undecodable document read three times should produce a single report, which depends on the problem channel not repeating itself and still needs a look. A valid in-range document should produce no report.